When a HEIF photo is read, we check the whole image's pixel count ourselves, but libheif still applies only its own default limit to every image in the file, thumbnails included. libheif should be held to our pixel budget too, so oversized embedded images are refused before decoding.

ReadHeifPhoto already compares the primary image against maxWholePixels and returns HeifOutcome::TooLarge when it is over. That check covers only what we inspect ourselves. libheif may still decode other images in the file, such as thumbnails, bounded only by whatever limit it applies on its own. The library takes its bound as the side of a square, not as a pixel count. So I pass the floor of the square root of maxWholePixels through library.setMaximumImageSizeLimit on the context right after our own check. To take the root I need cmath.

Putting it beside the existing setMaxDecodingThreads call keeps all the per-context settings together. Unlike that call, this one is made with no check for a null function pointer. I still need to confirm the loader resolves setMaximumImageSizeLimit as a required symbol, or else guard it the same way. Flooring makes the square bound a little tighter than maxWholePixels, which is acceptable. A test should give the reader a file whose embedded image is over the budget and check that it is refused, while a file within the budget still decodes.